The designer can end up holding or writing files its own reader refuses. A target symbol such as "1 x" saves, and goes into crash recovery, but the file then cannot be reopened. Screen and target lists can grow past what a file may hold. Screen and target names can carry invisible characters: zero-width marks, direction overrides, tabs, NUL. Recovery locks left by killed windows pile up. Meanwhile, a file with two screens of one Java class is refused outright, so it cannot be opened and fixed. Each of these should be caught with a clear reason, and nothing already on disk should be lost.
</reasoning_effort>

Today the project model and the file reader disagree. The reader refuses a file whose screens share a Java class, so such a file cannot be opened at all. Yet the reader also refuses things the model lets through, such as a target symbol like "1 x" that it takes for no symbol. Nothing in the save path or in `writeRecovery` re-checks against the reader's rules. So `save` can write a file that `open` then refuses, and the recovery copy can be overwritten with one that cannot be recovered. I want one rule: whatever the reader would refuse is never written, neither by `save` nor by `writeRecovery`.

I could add a special check for each field. The sounder choice is for `save` and `writeRecovery` to test their output against the reader's own checks and stop if those fail. Then the two cannot drift apart again. When `save` is refused it returns the reason, which must name the offending value ("1 x"). The old file must stay byte for byte as it was, and `isModified` must stay true. Recovery runs quietly in the background, so it cannot return a message to anyone. It should emit `recoveryRefused` carrying the reason, only once for the same refusal, and leave the last good recovery file untouched.

The limits belong to the model as well. The reader caps a file at `kMaxScreens` screens and `kMaxTargets` targets. `addScreen` and `duplicateScreen` must refuse at that cap with a message naming 200, and `setTargets` must refuse past it with one naming 10000. A refused `setTargets` must push nothing onto the undo stack, so `screenHistory()->count()` stays 0. Once a screen is removed, there is room for exactly one more. The screens dock only shows the message it is given, so its add and duplicate buttons should surface the same text.

Invisible characters need their own rule, shared by `renameScreen` and `setTargets`. That covers the zero-width space and joiner, the right-to-left override, the line separator, the BOM, tab, DEL, NEL and NUL. Each refusal should name the code point in the form "U+200B" so a user can see what is hidden. A normal space, as in "Nokia 6600 a", must still pass, and so must the ideographic space in a Chinese name, since it is a blank one can see. The reader should probably reject a NUL in a name for the same reason.

Two screens of one class should now open, so the user can mend the file. The duplicate is then reported instead of refused: `--check` lists it, and only the Java exports refuse it. That means dropping the "same class" row from the whole-file refusal tests. For recovery locks, `RecoveryStore::claimLeftBehind` should delete a stale lock that has no file beside it. It should keep a lock that a running window still holds. A stale lock that has a recovery file beside it should stay, and that file should be claimed.

The tests should pin down each of these points. For the reader rule: the symbol "1 x" makes `writeRecovery` return false twice while the signal fires once, the recovery bytes stay the same, `save` leaves the file bytes unchanged, and the project stays modified. For the limits: a file of `kMaxScreens` screens, the refused add and duplicate, the oversized target list, and room for one after a removal. For stale locks: children that take a lock with `fork` and exit without unlocking stand in for killed windows. For names: a table of code points, each checked against both `renameScreen` and `setTargets`.